The render-thread bookkeeping carries state and API that nothing uses. Each thread's progress record keeps a pointer to its host next to the counter, but nothing ever reads that pointer. It forces every internal lookup to be passed the host just to store it. There is also a public call that gives a thread's name for hang messages, and as far as I know no caller needs it. I want this trimmed to what is actually used. Progress counting, wait and hang notes, and the hang message must behave exactly as they do today.

Today each thread has a thread_local ThreadProgress holding a const Host* and a shared_ptr to an atomic progress counter. ThisThread(host, state) finds or creates the calling thread's ThreadState, giving it a name like "thread N" on first use. It then repoints thread_progress at that state's counter, together with the host, whenever the counter differs. RenderThreadScope sets the pair directly and its destructor clears it. NoteRenderProgress only checks and bumps the counter. Across the functions here the host field is assigned and never read. That means every ThisThread call threads a Host& through only to fill a field nobody consults.

The cause is simple: the host pointer is left over. The counter is a shared_ptr owned jointly with the ThreadState inside that host's RenderThreadsState, so it already stays valid without knowing which host it belongs to. The per-host state is fetched by the callers, which hold a Host& anyway. I'll reduce thread_progress to a plain thread_local shared_ptr<atomic<uint64_t>> and drop the host parameter from ThisThread. The scope's destructor becomes a reset() of the pointer. Before I finish I still need to search the rest of the file for any read of thread_progress.host. I expect none, and the compiler will confirm it once the field is gone.

I could keep the struct and just stop setting the host, but a field that is always null invites someone to rely on it later. I could also look the counter up through the host on each NoteRenderProgress call. That would mean taking the state mutex on a hot path, which the relaxed fetch_add on a cached pointer is there to avoid. Caching the bare counter keeps that path lock-free.

RenderThreadName goes too, both here and its declaration in the header. RenderThreadsHangMessage builds its lines from the ThreadState entries, names included, so it does not depend on that function. I still need to check that no other file calls RenderThreadName. A build of the whole project will show it.

The edge cases stay as they are. A thread that touches two hosts counts progress toward whichever host's ThisThread or scope ran last, same as now. The old comparison also looked only at the counter. A thread id reused after a thread ended is still handled by the scope resetting ThreadState{} before naming it, and the scope then points thread_progress at the fresh counter. After a scope ends, the erase drops the state's share of the counter and reset() drops the thread's share, so nothing dangles. NoteRenderProgress on an unregistered thread stays a no-op because the pointer is empty.

A test should pin down several things. On a thread inside a RenderThreadScope, NoteRenderProgress raises RenderProgressOf for that thread id. After the scope ends, further NoteRenderProgress calls change nothing and RenderProgressOf returns 0 for the erased id. A thread that first registers through CountRenderProgress gets counted under its automatic name. The hang message should still list each thread by the name it was given, which covers the removed accessor's old role.